When a window stays open while its sheet is deleted elsewhere, saving from that window still goes through. The save writes data under the stale sheet id and commits it, and the user is told nothing. The save should fail instead, with a warning that the sheet no longer exists and that nothing was saved.

Today ClearCheckedFlag runs an UPDATE on the sheet's own table keyed by int_id and l_id. It treats success of the statement as "written" and then, for a window that rolls up, clears the ancestors. An UPDATE that matches no row still succeeds, so a window whose sheet was deleted (or that points into another institution) goes on. The caller in the unit-sheet finish path ignores the return value anyway and commits. I'll run the statement with sql::exec so I get both ok and the changes count. If ok is false I report it with ShowExecuteFailure and return false. If changes is 0 I show the "Az adatlap… már nem létezik, ezért semmi sem lett mentve!" warning and return false, and the caller's transaction rolls back what the save wrote. This way needs no separate existence query. The finish function must chain ClearCheckedFlag before RecordSaveStamp and commit. Other callers probably need the same look.

The existing test helper createSheet must now insert the sheet's own row, or current tests will start failing. A new test should cover several window kinds, including the seged reference form and a foreign institution. Each case should return false, show exactly that one message, and leave no Ellenorizve = 0 rows behind.